The Assembler's native methods (_link_wave, _optimize_probe_q, _optimize_drive_q, _link_jump, divide_cmd) each describe their parameters inline at the call site, as a qualname string plus a brace list of names. The same parameter lists are wanted elsewhere, for example to describe these methods when the class's members are registered. Repeating the strings risks a method's declared parameters drifting from what its body actually binds. Each method should take its parameter list from one shared definition so that binding and description agree. Argument errors and accepted arguments must stay exactly as they are today.

Today every body here calls args_of<N>(c, "Assembler.x", true, {...}). That is a small template in the shared header that builds a zyv::Signature on the fly and calls zyv::bind. Each call site therefore carries its own copy of the qualname and the parameter names. The helper files are already moving to named zyv::Params constants bound through zyv::bound, and the ZYVCommand statics now use kList2Bytes and friends. Those constants feed both the binder and the member rows that describe the methods, so there is one source for each signature. Because args_of is being dropped from the shared header, every remaining caller has to switch, and this file has five of them.

I replace each call with zyv::bound(c, kLinkWave), kOptimizeProbeQ, kOptimizeDriveQ, kLinkJump and kDivideCmd. Structured bindings keep the same arity, so the bodies are unchanged. The constants have to carry exactly what the inline calls carried: qualnames "Assembler._link_wave", "Assembler._optimize_probe_q", "Assembler._optimize_drive_q", "Assembler._link_jump" and "Assembler.divide_cmd"; is_method true; and names drive_ch/cmdq, queue, queue/symbol, drive_queue/probe_queue/drive_symbol/probe_symbol, and ch_id/cmdq. Keeping them identical keeps error messages and keyword names stable. They are probably declared in the header where the Assembler member rows are built, next to kAsmInit and kProbePoints, and I still need to check where those live. I could keep a local static Params in each function, as asm_init used to do, but that defeats the goal of sharing them with the registration rows.

The one judgment call is the required count. args_of passed N as the required count, so all parameters were mandatory. Each new constant must keep every parameter required, or a missing argument would silently bind null. Tests should call each method positionally and by keyword, and check that missing, extra and unknown keyword arguments raise the same TypeError text, carrying the same qualname, as before.